This encoder source no longer matches the project's formatter settings, and the same drift shows in neighbouring encoder, probe, test and resource-generator sources. Several statements run past the column limit. Boolean conditions break before `||` instead of after the operator. Trailing `///<` comments are padded by hand, so some line up and others float. The table of known frame rates is aligned inconsistently. Running the formatter produces a noisy diff, which makes real changes harder to review. I want the file to be exactly what the formatter emits, with no change in behaviour.

Today the file is hand-formatted in a way that no longer agrees with the formatter configuration the rest of the tree is moving to. Some lines are very long. Examples are the `videoFirst` condition in `Conversion::run()`, the `fail(...)` calls that build "Cannot write %1: %2" and "Cannot resample %1: %2", the `m_dtsLag` assignment in `sendVideo`, and the `rgb32ToYuv420` and `swr_convert` calls. The `||` in `setUp()` that joins the two `openMuxer` calls starts a continuation line, while the formatter wants binary operators at the end of the line. Member comments in the private section, such as those on `m_current`, `m_currentEnd`, `m_sourcePos` and `m_videoOut`, plus the ones in `KindParams`, are padded to arbitrary columns.

The cause is only that the code was written before the current style settings, or without running the formatter. Nothing here is a logic problem. So the right fix is to apply the formatter's output verbatim. Hand-tweaking lines to look nicer would only drift again on the next format run. The neighbouring sources with the same symptoms, namely the YUV conversion code, the media-probe header, the file-info code, the resource generator and the encoder-run test, get the same treatment so that a whole-tree format check comes out clean.

Trailing comments need care. The formatter aligns comments across consecutive commented lines and breaks the alignment at a line without a comment. That is why `m_videoOut` ends up with a single space after its declaration: `m_sourceRate` and `m_sourceFinished` sit between it and the block above. `m_encoded` instead lines up with `m_sentPts` directly above it. In `KindParams` the comment on `muxer` stands alone, while `bufferBits` and `muxRate` pair up. I accept these results rather than fight them with manual spacing. The `known` array in `exactRate` also gets regrouped into columns, and its entries stay identical and in the same order.

The places where breaking moves tokens around need the closest look. Those are the `videoFirst` expression, the `&&` condition around `av_audio_fifo_write`, and the ternary passed to `swr_convert`. I check that only whitespace and line breaks move. Operator order, parentheses and argument order must stay the same. That matters most for the long `rgb32ToYuv420` call, which has ten positional arguments of similar types. In it the `yuv->data[n]` entries must still pair with the matching `yuv->linesize[n]` entries.

Nothing else has to change for behaviour. Error codes, message strings and control flow all stay as they are. Any editor or CI setup that invokes the formatter probably already points at the same configuration, but that is worth a quick look so the check does not flip back.

For verification, the key property is that a second formatter pass produces no changes. Beyond that, the existing tests should keep passing unchanged. The colour-conversion tests now present alongside this work help here: they pin studio-range BT.601 values for `rgb32ToYuv420` and the 2×2 chroma averaging. A mistake made while reflowing the conversion routine would show up as wrong Y, U or V values. The encoder-run tests cover the muxer setup and the audio resampling paths whose lines are rewrapped.